The living room worked by hand, and the place it stands in, are defined twice in the tests. The room-loads test keeps its own copy, with its own surface builders. The shared fixture header builds only the whole one-room building, so tests that need the place alone, or want to put other rooms in it, cannot reuse it. Other tests also assemble surfaces field by field. The hand-worked case should be defined once and usable in parts, so that its figures cannot drift between copies. The worked figures must not change.

Today the shared fixture header has two surface helpers, SizedSurface and AreaSurface, and one function, HandWorkedBuilding. That function sets the place fields (outdoor −5, meanOutdoor 15, shielding, a ground slab of 100 m² with 40 m of exposed perimeter, wall thickness 0,3, setback 2 K, heat-up 2 h), builds the living room inline, and pushes it onto the ground-floor level. The room-loads test does not use any of this. In an anonymous namespace it defines Wall and Area, which do the same as the shared helpers, a Place, a LivingRoom, and OneRoom. The surfaces are the same six, in the same order, and so are the place values.

The two copies already differ in one field. The test's Place sets groundwaterNear to false, and HandWorkedBuilding never touches it. The two probably agree only because of the field's default, and that is a weak thing for hand-worked ground-floor figures to rest on. The cause of the duplication is that the shared fixture only offers the finished building. BuildingCountsHalfTheInfiltration needs the place without the room: it raises n50 to 10 and adds a bedroom of its own. So the test kept its own Place.

My fix is to split HandWorkedBuilding into its two halves. HandWorkedPlace returns the configured Building with no levels, and it sets groundwaterNear = false explicitly, so the stated ground conditions are written down rather than assumed. HandWorkedLivingRoom returns the Room with its six surfaces. I keep the index comments (0 to 5) from the test's copy, because the window's inWall = 0 and the door's inWall = 4 point at those positions, and anyone reordering the surfaces needs to see that. HandWorkedBuilding stays, built from the two halves, so its callers are unaffected. Its comment keeps the worked figures.

I could instead have made the test call HandWorkedBuilding and strip the level off when it needs a bare place. That hides intent and couples every place-only test to the room. Adding parameters to HandWorkedBuilding would turn a fixed worked example into something configurable, which defeats the point of a hand-checked figure. Two plain builders keep the example fixed and let tests compose it.

Other files follow from this. The room-loads test drops its anonymous namespace, includes the fixture header, and uses test::HandWorkedBuilding and test::HandWorkedPlace along with the shared SizedSurface and AreaSurface. The bench rooms, the sheets Sample building and the sheet-link HandBuilding can then replace their field-by-field surface setup with the same helpers, keeping the extra fields (construction, count, bridge, psi, space, depth) as assignments afterwards. In the bench, the first wall is now given the OuterWall kind explicitly instead of relying on the default. I need to check that each rewrite passes the same width, height, area, u and orientation as before. The header comment should also say what it now offers: the hand-worked room, and the building further on that uses every field.

The existing tests are what must hold. LivingRoomWorkedByHand should still give surfaces of 180,00 / 225,00 / 250,00 / 59,18 / 111,21 / 37,80 W, Φ_T 863,19 W, Φ_V 255 W, Φ_RH 220 W and Φ_HL 1.338,19 W = 1.150,64 kcal/h, with no messages. The infiltration test should still reach 60 m³/h and 510 W from the shared place. If either figure moves, the two copies were not the same after all, most likely through groundwaterNear, and I want to learn that here.